The pty helper header in the kvsim test support code doesn't follow the project's formatting style, and neither do the other sources changed alongside it. It uses four-space indentation, access specifiers flush left, one space before the closing namespace comment, and lines that run past the column limit. Mixed styles make reviews noisy and defeat automatic format checks. I want this header, and its neighbours, brought into line with the house style (two-space indent, specifiers indented one space, two spaces before trailing comments, wrapped long declarations) with no change at all to behaviour or API.

The header declares the pty pacing helpers, the PacedChunk struct, the PtyServerThread base class and ProgramPty, plus a few free functions such as WriteDump. The code is fine. The layout is what's off. Members are indented four spaces. The public, protected and private labels sit at column zero. The trailing comments on the constants are aligned with three spaces of padding. The closing brace reads "} // namespace kvsim" with a single space. The PaceSlots and SendDue declarations put their first three and four parameters, respectively, on one line that runs past the limit the other sources now keep to.

The companion sources being reformatted in the same sweep show the target style. Braces open on the same line as the function. Bodies are indented two spaces. Access labels are indented one space. Short bodies such as the destructor calling stop() collapse onto one line. Namespace closers get two spaces before the comment. So I'm not inventing a style, I'm matching one.

I want to do this by running the formatter over the file, not by hand-editing a few spots. Hand edits would drift from what the tool produces, and the next format run would churn the file again. For the constants, the tool realigns the trailing comments to two spaces after the longest declaration, which is the size_t line, tied with the kSerialBitsPerByte line. For PaceSlots and SendDue, it breaks after the next parameter in PaceSlots and after the now parameter in SendDue, and puts the rest on a continuation line aligned under the opening parenthesis. Declarations that already fit, like WriteDump's wrapped parameter list, stay as they are.

The edge cases are about keeping meaning intact. The comments on the constants must keep their exact wording, since they document units (ms, bytes, bits). The default member initialisers stay untouched: wake_ as {-1, -1}, stop_{false}, sent = 0, master and slave at -1. The inline accessors fd(), wakeFd() and stopping() keep their bodies. Doc comments above each declaration stay attached to the right item. Nothing about parameter order, types, or the deleted copy constructor and assignment changes. Reordering includes or splitting lines inside a comment would be out of scope, and I'll check the formatter doesn't do either.

The other files in the sweep get the same treatment: the i.MX SDP serial server implementation, the update-server test helpers (LogCapture, Stopwatch, StandInServerSuite) and the server test fixtures. They should all be formatted in one go, so the tree is uniform and a format check in CI can pass. The source files that include this header need no edits, because no declaration changes. It's still worth running the formatter over the whole directory rather than file by file, so nothing is missed.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suites still build and pass unchanged. The pacing tests around SerialByteTime, PaceSlots and SendDue, and the SDP serial server tests, would catch any accidental edit to a signature or default. A format check, the formatter run in dry-run mode reporting no diffs, is the real guard that the style holds from now on.